The code that joins rendered parts into one video keeps its own copies of two things the encoder also does. One is the helper that turns an FFmpeg error code into text. The other is the sum that turns a packet's timestamp into a picture number from the frame rate. If the two copies of that sum ever drift apart, the joiner could cut a part at a different picture than the one the encoder shifts the next part by. I want each of these defined once, with the encoder as the single authority on picture timing, and with no change to the output or the error messages.

Today the joiner has its own `libraryMessage` in an anonymous namespace, identical to the one in the encoder's source. It also keeps `fps_` as a member. In `copyBefore` it finds a packet's picture number by rescaling `packet_->dts` from the stream's time base into `av_inv_q(av_d2q(fps_, 1'000'000))`, then adding `partStart_`. The encoder builds the same rational in `copyPicture` to shift timestamps, and in `openPictureCodec` to set the frame rate. So there are three spellings of one idea across two files. The joiner's cut point and the encoder's shift only agree because those spellings happen to match.

I'll make the encoder own both pieces. `libraryMessage` becomes a public static member of `Encoder`, since it needs no state and the joiner calls it before any encoder exists, in the constructor's packet-allocation failure. The timestamp-to-picture sum becomes a const member `pictureAt(timestamp, stream)`, which uses the encoder's own `fps_`. That lets the joiner drop its `fps_` member. Inside the encoder, a small helper returns one picture's duration, and `copyPicture` and `openPictureCodec` both use it. The codec's frame rate is then the inverse of that duration, which is the same value `av_d2q` gave before. I could instead have given the joiner a free function shared through a header, but that would still leave the frame rate stored in two objects. Asking the encoder keeps a single source of truth.

The new call depends on `encoder_` being set whenever `copyBefore` runs. I still need to check that no path reaches it after a failed open. The constructor still takes `fps`. Once the member is gone, that argument should only feed the encoder's settings, and I should confirm that. The header loses `fps_`, and the encoder header gains the two declarations with short comments.

A test should join two or more parts and check that the picture numbers in the output run on with no gaps or repeats at each seam. It should also open a missing part file and check that the failure text still reads "avformat_open_input <name>: " followed by FFmpeg's message.